For each word of draws, the search builds all four comparison masks: below the crossover gate and above the mutation gate, for both parities. A run that begins at a given parity needs only two of them: the crossover bits of its own parity and the gate bits of the other. Half the comparison work is thrown away. The kernel's special "all four words" mode exists only to serve this. Each run should get exactly the bits it uses, and breeding results must stay the same.

Right now `reserve_draw_bits` resets a single `draw_words_` counter and sets `draw_parity_` to -1. `make_draw_words` then calls `kernels_->draw_bits` with that parity, which makes the kernel fill both parities' `below` and `above` masks, and copies all four into `below_` and `above_`. The blend for a run starting at parity p only reads `below[p]` and `above[1 - p]`. So I'll have `make_draw_words` take the parity and pass it straight to the kernel. It will store only `below_[p][w]` and `above_[1 - p][w]`.

The two parities write disjoint slots, so they can be filled lazily and independently. That means `draw_words_` becomes a two-element array, and `reserve_draw_bits` zeroes both entries. Callers of `make_draw_words` need to pass the run's parity, and the header declaration changes too; both still need a look. With the Search no longer passing a non-0/1 parity, the kernel's all-four mode probably has no remaining user and can go. The kernel test should then only exercise parities 0 and 1. It should check that each bit equals the one-by-one comparison for the chosen parity and is zero for the other, with a short final word where `draws` is below 128. It should also check that `blend` uses `below[parity]` and `above[1 - parity]`.